The device search engine opens message boxes itself when the port fails to open or a probe read fails. That ties a non-UI engine to the UI. The failure text and style should go up to the search window, which shows them as before.

Right now DeviceSearch::Start calls Global::ShowMessageBox directly with "Error %1. %2" when OpenConnection fails. SendSearchRequest does the same with "Read Error: %1" when DefineRead fails. The engine therefore depends on Global and pops up UI. Its tests have to intercept boxes to check failures, and any other host of the engine would be stuck with those dialogs. I'll have the engine emit a signal that carries a RuleMessage (prompt, OkOnly|Exclamation style, empty title), so the header needs MessageBoxService.h and the source no longer needs Global.h. The signal goes out before the search ends, because EndSearch follows the read failure.

FormSearch then connects that signal to Global::ShowMessageBox, so the user sees the same box. The engine tests should collect the warnings, compare their prompts, and assert that no box was opened. A form-level test should click Start on a port that does not exist. It should check that the same Error 47 prompt and style appear, that Start stays enabled, and that no override cursor is left behind.